Pressing F1 in most of the program's secondary windows does nothing. Only windows that have their own help command react; the colour editor, save dialog, version info, supported versions, start info, colour palette, photo fit dialog and text import report stay silent. In these windows F1 should open the help page that describes them, shown by the main window's help. Users expect F1 to work wherever they are. Windows that already have their own help must keep it unchanged.

Today ProgramWindows builds the main window and the nine other windows and gives them their icon. It sets up nothing for F1, so in a window without a help command the key is ignored. The main window can already show a given help page through showHelpPage, so what is missing is a way to reach it from the other windows. I don't want to add a help action to each dialog, or touch the photo fit dialog and text import report, which ProgramWindows doesn't build itself.

So I install one application-wide event filter, parented to the main window so it goes away with it. On a KeyPress for Qt::Key_F1 on a widget it takes the widget's top-level window and looks up that window's objectName in a small fixed table: the colour editor and save dialog go to H_MAIN, version info, supported versions and start info to H_INTRO, colour palette and photo fit to H_BOOT, the text import report to H_TEXT. If a page is found, it calls showHelpPage and consumes the key. Windows not in the table, such as the start image editor, the text editor and the help window itself, probably have F1 bound already. For them the filter returns false, so they keep their own behaviour. Any other key, or a non-widget target, passes through untouched. The lookup depends on the object names matching exactly, which still needs a check in each class.

I only install the filter when qApp exists, so building the windows without an application does not crash. A test should send F1 with QTest::keyClick to, say, TF5 and check that the main window shows H_INTRO. It should also send F1 in the text editor and check that the key is not taken over.